Distributed GMRES can orthogonalize with modified Gram-Schmidt ("mgs") or classical Gram-Schmidt applied twice ("cgs2"). With many ranks, the global reductions in each Arnoldi step dominate the cost, and cgs2 still needs three of them per step. I want a delayed variant of cgs2, selectable as "dcgs2", that needs about one reduction per step. It must give the same answers as the existing methods, including on one rank, with uneven blocks, and on ranks that hold no rows. The distributed tests should also check the lower reduction count.

The distributed test suite covers two orthogonalizations today. AgreesWithOneRank and UnevenBlocks each loop over ModifiedGramSchmidt and ClassicalTwice. They compare the distributed solve with a one-rank solve over the demo and convection-diffusion families, and over orders 1, 2, 3, 5, 7 and 13. Some of those orders are below the number of ranks, so some ranks have no rows. ReductionsPerStep runs one cycle of m steps and checks that each extra CGS2 step adds exactly 3 reductions: two projection passes and the norm. It also checks the j + 2 growth of MGS at step j.

The solver is gaining DelayedClassicalTwice, and every distributed test should exercise it. In AgreesWithOneRank and UnevenBlocks, adding it to the existing loops is enough. The delayed scheme postpones the second pass and the norm by one step and merges them into the next step's single reduction. That lag is where mistakes would show: at the cycle's first and last steps, and on ranks with empty blocks, whose contributions to the fused sum must still arrive. The one-rank comparison and the tiny orders already test exactly those cases.

ReductionsPerStep needs an exact count for the new variant. I expect one reduction per step, plus one extra per cycle. The first step makes its own projection reduction, and the last step needs its norm, but it skips the product that would have fed a following step. That gives m + 1 reductions in a cycle, against 3m for CGS2. I will not hard-code the absolute number, because it includes set-up and initial-residual reductions that both methods share. Instead I run CGS2 and the delayed variant on the same system for each m in 4, 5 and 6 and check that the difference is exactly 2m − 1. That cancels the shared overhead. I also check that each increment of m adds exactly one reduction. Each delayed run must end without error after exactly m steps, or the counts mean nothing.

A single cycle does not test restarts, so I add a converging run with restart 5, up to 40 cycles and tolerance 1e-10. It must take at least three cycles. Here I use an upper bound rather than an equality. Per cycle, the overhead is the first step's projection, the last step's norm, the ‖r‖ at the start and possibly a true-residual check of a convergence claim. Before and after come the set-up, the initial residual and the settling at the end. So the reductions must not exceed steps + 4·cycles + 6. Whether a claim is verified depends on the run, which is why an equality would be brittle. The bound still fails if the delay is accidentally undone and the count goes back to about three per step.

The rest of the work lies in other files, and I will check each. There is the new enum value, with its name and parsing ("dcgs2"). The device memory count must now reserve up to two columns of m + 1 coefficients. The single-process settings tests need to include the variant in their agreement, short-restart and memory-peak loops. The bench's per-step call model should record a single host round trip per step for it. The solver's header comment should also now point to collectives.h, where the failure-propagating collectives are kept.

The comment above ReductionsPerStep also needs updating so that it mentions the delayed variant's one reduction per step next to CGS2's three and MGS's j + 2.